The threads test that runs searches with helper threads still drives the search the old way. It reaches into the main searcher's public fields, switches off input listening by hand, resets the stop flag, and reads node counters straight off the searcher. The engine is moving to one entry point: a search request goes in and a result comes out. Those internals will stop being reachable, so the test should use that entry point. It must keep checking the same things: a depth-limited search and a node-limited search both return a legal-looking move at 3, 1 and 2 threads, and the node limit counts every thread's nodes within a bounded overshoot.

Today `RecherchesAvecAuxiliaires` takes `Moteur->Chercheur` and sets `EcouteEntree = false` so that stdin is never read. For each search it calls `InitialiserPartie`, places the FEN on `Moteur->Position()`, writes `Limites`, clears `ArretDemande` and calls `Recherche()`, which returns the move as a string. It then checks the string's length and compares `NoeudsTotal()` against `Noeuds`. In the new engine the board, the team and the signals sit behind a private state. A search goes through `Cherche(TRequete, TRapporteur&, TEcouteur&)`, which arms its own signals and returns a `TResultat`. None of those fields remain for the test to poke, so the test has to be rewritten.

I give the search its collaborators explicitly instead of flipping flags. The test gets a small `TSourd`, whose `Ecoute` always returns `Rien`, in place of `EcouteEntree = false`. It also gets a `TMuet` reporter that drops `Infos` and illegal search-move reports, so the test prints nothing. The bench now uses the same deaf-listener pattern. The request is `TRequete{l, TReglages{}, true}`. The last field lets the helpers take part, which is the whole point of this test, whereas the bench passes false. `Moteur->PlaceFen` already starts a new game before it places the position, so the separate reinitialisation call goes away. The hash is sized with `TVelkar::HashMin` rather than a bare literal. I also include the hash header, which is probably needed for that constant or a type it relies on; that still needs a check.

The assertions move onto the result. The depth search must not report `SansCoup`, and `TexteCoup(r.Coup)` must be four characters long. That is the old string-length check, and the position is a quiet opening with no promotion. The node search checks `r.Noeuds` against the limit from below. From above it keeps the old tolerance of the limit plus 2·4096 plus 512 per thread, since the main searcher looks at the total every 4096 of its nodes and a helper every 256. This relies on the result's node count covering all threads when helpers search, which I should confirm in the engine. The old check that the total is at least the main searcher's own count after the depth search has no counterpart, because the result carries only one count, so I drop it.

The loop over 3, 1 and 2 threads stays as it is. Going up, down and back up still exercises `ChangeFils` resizing the team between searches on the same engine. The single-thread pass also checks that the entry point behaves when there are no auxiliaries.